Putting many new rows into one collection in a single batch is slower than it needs to be. The node map is sized once for the whole batch, but each collection's member list still grows one id at a time, reallocating and rehashing its position map along the way. Large imports should size each collection's member list up front so it grows once per batch.

In `CoreDB::apply_one` for `PutRows`, the staging loop already counts `new_nodes`: ids that are neither in the node map nor staged earlier in the batch. Before applying, it calls `nodes.reserve` with that count. `collection_member_ids`, however, gets each id appended one by one. For a large batch into a single collection, the `IdList` vector and its position map therefore grow repeatedly. I want the same treatment for members. While staging, I record how many new nodes go into each collection: a row counts when `nd` is null, it was not staged before, and it has a non-empty `_collection`. I merge consecutive rows of the same collection into a single run, so a sorted import costs one entry per collection. Before the apply loop, I reserve that many slots on `collection_member_ids[node_id_of(collection)]`. The key is a string_view into the row's document rather than `row.collection`, which is presumably moved into the staged row. This relies on `rows` staying put for the whole call, which I should confirm.

Interleaved collections produce several runs for the same key. Each `reserve` is relative to the current size, so repeated calls don't add up. That is acceptable: `IdList::reserve` grows geometrically and never shrinks, so extra calls cost little. Rows whose ids already exist, or that repeat within the batch, must not be counted. A test should check that a batch of new rows in one collection leaves the correct members and count, including when it crosses the list's indexing threshold.